Every library-backed test class repeats the same setup: a `LibraryFixture` pointer member, allocated and synced in `initTestCase` and deleted in `cleanupTestCase`. This boilerplate is easy to get wrong. The test classes should share a single common base that owns the library's lifetime, so each test writes only its own setup.

Right now `tst_U_IdentificacaoCreditoPagar` derives from `QObject` and keeps its own `LibraryFixture *m_lib`. In `initTestCase` it news the fixture, calls `sync()`, and then reads `m_today` from `DataHoraServidor()`. In `cleanupTestCase` it resets `m_form` and then deletes `m_lib`. Several other test classes copy the same lines word for word. I plan to move that lifetime handling into a base class, `LibrarySuite`, that provides `m_lib` and its own `initTestCase`/`cleanupTestCase`.

In this class I keep the slot overrides and call up to the base. The base must run first in init, because `m_today` needs a synced library. Cleanup must reset `m_form` before the base tears the library down, so the form never outlives it. Some suites that had only a delete in `cleanupTestCase` can drop the slot and rely on the base's version. That probably works only if QtTest finds the inherited slot, and the base header still needs a look to confirm. The tests themselves stay the same. What matters is that the suite still syncs once, runs, and tears down cleanly.